Test setup code is duplicated across test files. Two examples are creating an "Administratorzy" group that holds every right plus a logged-in operator, and fetching the register-checks store from the database root object. The backup tests should build an administrator with a single call from the shared test fixture, so the setup reads clearly and stays consistent everywhere.

The command-line backup test builds its operator by hand. It adds a group named "Administratorzy" with rights 31, posts it, adds the user "anna" with a password, and posts that too, asserting after each post. Other suites probably repeat the same sequence, and the white-list editor tests keep their own local helper for reaching IEwidarRegisterChecks. I want both to live in the shared fixture header next to NewPosted. The backup test then includes BackendFixture.h instead of BackendLoader.h. The fixture header already pulls in the loader, so nothing should be lost.

The helper cannot use ASSERT_TRUE, because that returns void and the helper returns bool. It therefore calls ADD_FAILURE with the refused code and returns false, and the caller wraps the call in ASSERT_TRUE so the test still stops early. This keeps the old failure detail, since the error code still appears in the message. The test should still log in as "anna" with the Polish password, non-ASCII characters included.